Every built-in command in the host begins its doIt the same way. It builds an MArgDatabase or MArgParser from its syntax and the arguments, returns the status if the parse fails, and only then does its real work. Around twenty commands repeat this, among them polyPlane, joint, skinCluster, skinPercent, createNode, delete, select, getAttr, connectAttr and undo. A new command is easy to get subtly wrong. I want that opening written once and shared. Each command should hold only its own work, and behaviour, including how parse failures are reported and returned, should stay the same.

Right now each command class in this file derives from BuilderCommand or MPxCommand and overrides doIt(const MArgList&). The first thing it does is construct an MArgDatabase from syntax() and args and return on a bad status. PolyCmd, JointCmd, SkinClusterCmd and SkinPercentCmd all do this the same way, and so do the commands in the other command files, some using MArgParser instead. The parse is pure boilerplate: the parser has already reported the error, and the command only passes the status along. Any deviation in one copy would be a bug that is hard to spot.

I'll add a small template to the shared header that already holds the built-in helpers. It is parameterised on the parser type and on the base class, with the base defaulting to MPxCommand. Its doIt does the parse and the early return, then calls a pure virtual doParsed(const Parser&). The base parameter matters because these commands do not share one root. PolyCmd, JointCmd and SkinClusterCmd build on BuilderCommand, DeleteCmd, RenameCmd and ConnectionCmd on ModifierCommand, and SkinPercentCmd and others on plain MPxCommand. A single intermediate class could not slot under all of them. A free helper function that returns the parser would still leave every command writing the status check itself. The parser parameter covers the split between MArgDatabase, used where objects resolve to a selection list, and MArgParser, used where they stay strings. Inside the template I have to call this->syntax(), because syntax() comes from a dependent base.

In this file the conversion is mechanical. The class changes its base to ParsedCommand<MArgDatabase, BuilderCommand>, or to ParsedCommand<MArgDatabase> for SkinPercentCmd, and doIt becomes doParsed taking const MArgDatabase&. The three parse lines go away. Several bodies still use a local MStatus status for later calls, so I keep that declaration where the body uses it. PolyCmd computes its command name before the parse today. Moving that after the parse changes nothing, because the name is only used for messages later. The subclasses PolyPlaneCmd and the others only pass a Shape to the constructor, so they need no change.

Elsewhere, CreateNodeCmd does work in doIt before the parse, so it keeps its own doIt and hands off to ParsedCommand::doIt(args) at the end. QueueCmd parses an empty syntax only to reject stray arguments. Its doParsed takes an unnamed parser, but it still gets the parse, so extra arguments are still refused. The shared header needs MArgDatabase.h and MArgParser.h included.

The existing command tests should pass unchanged, since behaviour must not move. A test should confirm that a bad argument or an unknown flag, for example joint -p with too few numbers or skinPercent with a bad flag, still fails with the parser's error and leaves the scene unchanged. A valid call should still produce the same result. That includes selection-defaulted commands like skinCluster and delete, which depend on MArgDatabase resolving the selection.